The test HTTP server's pause helper ends a stall early whenever it thinks the client hung up. It should simply wait out the requested time, giving up only when the server is stopping, so hostile-server tests hold each stall for as long as they ask.

Right now `Pause` polls the peer socket in 10 ms slices and, when it becomes readable, peeks one byte without blocking. If that peek returns zero or an error, it returns false. That reading of readability is unreliable. A client that half-closes its write side after sending the request reads as a hang-up even though it is still waiting for the response. The stall then ends at once, and the test no longer exercises the client's deadline. Also, when unread request bytes are pending, `poll` returns immediately on every pass, so the loop spins instead of waiting.

I am replacing the body with a plain loop that checks `m_stop` and the deadline and sleeps 5 ms between checks. It returns `!m_stop` as before, and I am updating the comment to match. Handlers that pause and then send probably still notice a gone client when `Send` fails; that needs a look in each stall handler. A test should pin two things: a paused handler keeps the connection for the full time even after the client shuts down writing, and stopping the server still cuts a pause short within a few milliseconds.